The ConflictText test pins down more than it needs to: it checks the icon name, every skip and OK tooltip, and the full two-sentence ending of the delete explanation. A wording or icon tweak that does not change behaviour breaks it. It also gives no reason when a check fails. Trim it to the essential facts and attach a short reason to the checks that stay.

The test builds a conflict query with a given kind and copyMode and calls conflictText with the English strings. It then checks the result field by field. For kind 31 with ReplaceA, it checks the direction can change, the icon is "icnPreviewOrange", the tip and the end of the explanation. For RemoveA, it checks the window title, skipTitle "Copy", skipTip, okTip, and that the explanation ends with "QM is going to delete the source file.\r" followed by the closing question. Most of this repeats string tables and an icon resource name, not the logic that picks texts by kind and direction. That makes the test brittle. It matches what the sibling test files are going through, where shared setup moves into helpers and duplicated checks are merged.

I'll keep the checks that show the selection works: the title, that the direction can change, the change-direction tip, and the last sentence of each explanation. I'll drop the icon, skipTip and okTip, and shorten the delete explanation to its final question. The missing-date check and the "Copy" skip title each get a streamed message: a missing file has no date, and skipping a deletion copies the item back. These are not obvious from the strings. The test keeps its name and the English source it uses.